The main window is still driven by a mirror of the old form's controls: per-control captions, background colours, bar values and marker positions in twips, all of which the caller has to fill in. The window should instead take a plain description of what the receiver shows, meaning each channel's value, width and bar, the stick positions and the setup, together with the status-line text. The rendering benchmark needs to move to the same input. It should keep measuring the same work, with every value, bar and marker changing between frames, so that timings stay comparable.

The benchmark builds 64 MainWindowState objects by hand. For each channel it sets the In caption and a Res caption of 180 with a green background. It sets a progress-bar value. It puts Ball1 and Ball2 at twip coordinates around the 1440 and 240 box corners. The window's render is moving to a ReceiverView plus a status line. Colours and twips then become the window's job: widthColour picks green at or above kWideRange, and markerTwips maps a 0..100 position along a box onto its travel. So the benchmark should describe the receiver, not the controls.

For each step I fill rows[k] with value, width 180 and the same bar formula. The index is now zero-based, so I use (k + 1) in the value expression to keep the same numbers as before. A width of 180 should still colour green. I set noSignal to false explicitly so the rows show values rather than dashes. The sticks get positions in percent: 0.4 and 0.3 times the step, taken modulo 200 and 250. These stay inside 0..100, and the right stick stands where Ball1 stood. The pixel positions won't match the old ones exactly, but every frame still moves both markers, and that is what the changing case needs.

The status line is one constant passed to every render, so it adds no churn and the timings stay about the rows, bars and markers. The warm-up loop that paints each picture once stays, and so does the paint/no-paint split. The window tests and the receiver harness are moving to the same view. I still need to check that nothing else calls the old render.